The simulated card behaves as if nothing were attached to its axes. Limit switches, home sensors, the servo alarm and the encoder never show in the sub-status or pin status words. Output commands such as servo-on, alarm reset, OUT2 and ERC are accepted but never read back. The event flag word keeps its bits after it has been read. Only a move-end interrupt is ever raised, and error interrupts cannot be told apart from it. A fresh card also reports all-zero sub-status, while real hardware shows its inverted inputs as off. Drivers and their tests need all of these to act like the real card.

Today `SimCard` reads registers and status words straight from its stored arrays. `read_register` is a const pass-through to `peek`. `sub_status_word` starts from the raw `sub_status_` entry and only adds the card-number switch on axis 0. `write_port` hands offset-0 command words to the motion, and nothing else happens to them. The only interrupt path is `raise_interrupt`, which sets field value 1 in `pending_[0]` and writes the event word into both the event slot and the "last" slot. The motion reaches it through the `move_ended` override. So the card has no way to show machine inputs, echo outputs, or report an error.

The motion side now keeps an `AxisMachine` per axis: home zone, index, switches, alarm and encoder. It can express what those inputs look like as an overlay, meaning a mask and bits for the sub-status word and for the pin status register. I want the card to apply that overlay when the words are read, and leave the stored values untouched. Stored bits hold what commands set, and the overlay holds what the machine currently drives, so machine changes "take effect at once" without being copied into registers. The overlay is applied only while motion is enabled; otherwise it is empty and reads stay as they are. One wrinkle is constness. `sub_status_word` and `peek` are const, but the motion reads registers through a non-const `MotionHost&`. It only reads here, so I'll wrap that in one small `overlay` helper with a `const_cast`. That keeps `read_port`, `peek` and `sub_status_word` const instead of spreading mutability through them.

Clear-on-read for the event flags does need mutation. `read_register` therefore stops being const. It zeroes `kEventFlagsReadCode` after a successful read, and only when motion is enabled, so a card driven purely by tests that poke registers keeps its old behaviour. `peek` itself does not clear, so internal or tool reads can inspect the flags without side effects.

Output commands get decoded in `write_port` before the motion sees the word. The axes mask is bits 8–11 and the code is the low byte. The code is matched against the on/off codes of the four points in `ktr4::kOwnOutputCommands`. SVON and ARST map to sub-status bits 13 and 14; OUT2 and ERC map to pin status bits 7 and 9. An ARST-on also clears the axis's machine alarm, because resetting the drive is what the command means. The power-on sub-status becomes 0x0087, since EL-, EL+, HOME and CMP read inverted when off.

For interrupts, I'll split recording from signalling. `raise_interrupt` keeps its old shape: event word in both slots, field 1. The new `interrupt` override for the motion uses field 2 when the cause carries `motion::kCauseError`, and puts the axis's error flag register in the last-word slot. The header loses `move_ended` and gains `interrupt`. The motion sources need to call it for move end, acceleration end, deceleration start and errors; that still needs a look.

Tests should pin down several things. A new card's sub-status reads 0x0087, plus the switch bits on axis 0. A second read of the event flags returns zero with motion enabled, and the flags persist with it disabled. SVON and ERC commands read back on the chosen axes only. ARST clears a set alarm. A home sensor placed at the current position shows in pin or sub-status. An error interrupt sets field 2 and carries the error flags as the last word.